A provider that is not running when the router starts, then runs long enough to be handed one record, and stops again before the router next checks on it, keeps that record: it is never withdrawn and never returns to the queue. A path that stops running must always give back what it was handed, however briefly it ran, or an alarm can sit stuck.

A record is handed to a path only if that path runs at the moment of sending. In the scenario, the record reaches the primary's queue right after the send. The giving back on stop probably depends on the router noticing a change from running to stopped during its periodic look. If the path was not running at the look before the send, and again not running at the next look, the router sees no change. The handed record then stays Handed at that provider indefinitely. I would rather not add more frequent looks, which only narrow the window. Instead, the give-back should follow what a path actually holds: a path that is seen not running and still has records handed to it and unfinished returns them. Alternatively, handing a record could itself mark the path as seen running. I still need to check which of these fits the router's state tracking.

The test needs only the primary path, with no fallback. It starts with the provider not running, switches it on, and sends one record. It then checks that the record is queued at the provider, and switches the provider off. Then it waits with a timeout until exactly that record is withdrawn, and checks that its spool state is Queued again. The single expected withdrawal does not pin that the record is given back only once on later looks, since the wait ends as soon as the list matches and no later look is awaited.